Today the search index of a directory folder is trusted as soon as its magic and section table check out. A flipped byte inside a section, or an index left over from a different build, goes unnoticed and the search quietly gives wrong results. Opening the index should refuse damaged or mismatched bytes and name the file. It should be checked against the folder's manifest when one is available, and against its own stored checksum otherwise. Indexes written by earlier builds have no checksum and must still open.

Right now FindIndex's constructor maps the file and requires at least the header size, which is 16 plus 16 bytes per section. It then requires the UBFIND01 magic, reads the document count and section count, and checks that each section offset is 8-aligned and that the section fits in the file. None of that catches corrupted content. I'll bump the magic to UBFIND02 and put an XXH3 of the whole file, computed with that field read as zeros, right after the section table. So the checksum field sits at 16 + 16 * 11, and the header grows by 8 bytes. I'm not adding a separate trailer, because keeping the field inside the header lets the section-offset check also forbid sections that overlap it. Sections must now start at or after the header end: kFindHeaderBytes for new files and the old header size for UBFIND01 files. That also stops a section from overlapping the header on either version.

The constructor takes an optional expected sum. When one is passed in (the manifest's XXH3), the whole file is compared against it. Otherwise a UBFIND02 file is checked against its own field, and a UBFIND01 file is checked for structure only. The checksum runs before anything in the file past the magic is read. The error text needs to mention both magics. The manifest also moves to version 2 with 64-bit sums, so callers that pass the expected value still need a look. Tests should cover: a byte flipped in a section is refused under both modes, a wrong manifest sum is refused, an old-magic file still opens, and an offset inside the header is rejected.